When a letter is printed to a PDF file or sent to a printer, the PDF's page comes out a fraction of a point off from the sheet the printer or chosen paper actually has. Qt takes the nearest common size within a point instead of the exact size. The page should match the sheet to the hundredth of a millimetre, so output lines up with the paper, including borderless papers.

Today PdfSurface::create builds a QPdfWriter from geometry.pageSize and starts drawing. EndDocument only ends the painter, flushes the temporary file and hands its name to m_deliver. The catch is that QPageSize, built from the paper's millimetre size, snaps to the nearest standard size within a point, and Qt writes that rounded box into the PDF. Only the paper knows the exact size, so choicePage has to also carry the paper's exact sizeMm in a new PageGeometry::uprightMm. Empty means pageSize already names the size. In create I turn that upright size into points (72/25.4) and transpose it for landscape, so I know the sheet as it lies.

I do not bend QPdfWriter's page setup, because that is where the rounding happens. Instead, after the painter ends, I read the finished file back, rewrite the page box to the exact points with setExactPageBox, then write it over, resize and flush. If the PDF is not in the form Qt writes and the box cannot be found, I leave it as it is. It is only a fraction of a point larger, so that still counts as success. A failed seek, write or resize is reported like any other unwritten page. The end-to-end test should print to the PostScript, raster and borderless queues and to a PDF file, and check that the page size matches the sheet exactly.